The tests build DbFieldBindingInfo binding requests by hand in many places, filling in bindingKind, fieldName, nameOccurrence and fieldOrdinal one field at a time. This is repetitive and easy to get wrong. Each request should fit in one short, readable line, built the same way across the test suite.

In RunReport I zero a three-element DbFieldBindingInfo array and set each field in turn. The first element binds "Name" with nameOccurrence 1, the second binds by position with fieldOrdinal 1, and the third binds "Name" with the occurrence left at zero. The same field-by-field setup repeats in the report Bind(), in the hostile-input tests and in the record-mode test. I want two shared test helpers declared in the common test header, which then has to include ado/fieldBinding.h: one builds a by-name request with an optional occurrence that defaults to 0, the other builds a by-position request. Each starts from a value-initialised struct, so any field they don't set stays zero, just as the `= {}` and `{}` initialisers gave before.

With the helpers, the array becomes a const brace list. I keep the third entry's occurrence at its default of 0 so the test still checks both the explicit-occurrence form and the zero form. These are pure refactors of test setup, so the existing assertions on DbBindToField must still pass unchanged. The hostile-input case that passes a null name should also still produce a by-name request with fieldName null.